The parameter tables in several plugin sources list one param() entry per line. This makes the kParams arrays long and out of step with how the formatter wants them laid out. I'd like these tables packed into aligned rows of three entries each. Names, default values and order must all stay exactly as they are, so nothing changes for users or hosts.

The kParams array here has six ParamInfo entries, each built with param(default, name) and each on its own line: "Sine Start", "Sine Step", "Sine Strength X", "Step Auto", "Sine Strength Y" and "FX Amount". A static_assert checks the array against dorvenna1_params::count. The sibling plugins' tables (xy_wave, and the displace and displace_a zoom variants) follow the same one-per-line pattern. I'm bringing all of them into a three-per-row layout with aligned columns, which is probably what the project's clang-format settings produce.

This is purely a layout change. I keep every default value, name and position, so the parameter indices that other code and the static_assert rely on stay the same. In the xy_wave table, the thirteenth entry, "FX Amount", ends up alone on the last row, and that is fine. No behaviour test is needed. The existing static_assert on the count still guards against a dropped entry, and a quick check that parameter names and defaults look the same in a host would confirm nothing moved.